The worker reports the agent's own service accounts as online users. A least-privileged bind account logs on at the DC with every directory lookup, and a PC may run a task as one. Those logons reach the gateways as if a person had logged on. The configured agent accounts should never be reported, whether they come from the security-log poller or from client reports. An account with the same name in another domain should still be reported.

Today QuerySecurityLog takes the user from the insertion strings at the slot kEventTable gives for the generation and event code. It strips any "@realm" part and skips computer accounts (a '$' in the name) and "Administrator". Everything else goes through `reported.Add` to the gateways. The table records only the user and address slots, so the poller never sees the domain. Excluding the agent's accounts by name alone would also drop a same-named user of another domain. I am adding a domain slot per event: 1 for the Kerberos events (672/673/674, 4768/4769/4770) and 6 for 4624. Then I ask the shared excluded-accounts set, which startup fills from the configured agent accounts, whether the user and domain pair is excluded.

Edge cases: the strings vector may be shorter than the domain slot, so I read an empty view in that case and do not index past the end. 4769 may carry the user as "name@realm" with no useful domain string. For that reason I pass the raw `*user`, not the stripped `name`, and let the matcher use the realm. The check must run before `reported.Add`, so an excluded logon never takes a slot in the dedup set. The client-report path needs the same check with its own refusal counter. A poller test should cover names in DOMAIN\name and UPN form, mixed case, an unspecified domain, and the same name in another domain, which must still be reported.